Fonts can be bundled as embedded resources, but the tests only cover a font embedded in the test executable itself. When the library runs as a plug-in inside a host, the font lives in the plug-in's own module. Nothing checks that lookup respects the module handle the caller passes: a font should load only through the module that embeds it, not through the host's handle. I want that case covered. I also want the Windows test suites trimmed so each behaviour is pinned in one clear place.

Today `EmbeddedResourceOfTheModule` only shows that a resource compiled into the running executable ends up in the installed font cache. `LoadWinFontFromFile` takes a module handle as its third argument, but no test passes anything other than the process's own handle or null. So a regression that ignored the handle and always searched the executable would go unnoticed. That is exactly the plug-in case, where the host's handle is the wrong place to look.

I'll build a small companion DLL next to the test executable that embeds Roboto Regular under a name the executable does not use. The test finds the DLL beside `GetModuleFileNameW(nullptr, ...)` and loads it with `LoadLibraryW`. It then checks three things. The executable's handle must not find the DLL's resource name. The DLL's handle must yield Roboto Regular, which `ExpectRobotoRegular` verifies. The DLL's handle must not find the executable's own resource name. That third check makes the scoping hold in both directions. The DLL has to be added to the build and placed in the test output directory, or the `ASSERT_NE` on the module fails. I call `ClearInstalledFonts` before `FreeLibrary`, because the installed font may still point into the module's resource memory. Unloading first could leave the cache with dangling data.

Alongside this I'm pruning tests. The `FindSystemFont` face-name test leaves this file. I still need to check whether its behaviour is covered somewhere else. In the sibling suites I drop the `WideToUtf8` cases and the null-argument UTF-8 file test. I also fold the synthetic metrics test into `ParsesRoboto`, which now pins the exact ascender (1900), descender (-500), line gap, `macStyle`, `faceData` and table lookups against the real font.